When the player leaves the game window, for example by opening the help, and comes back, Qt puts focus on the window's first button. Pressing Space or Enter then presses that button instead of the screen's own action. After coming back, the window should have no focused button unless the player had chosen one with Tab.

At present CommandButton takes any focus it is given. If a window is reactivated and has no focus widget, Qt hands focus to the first focusable child with Qt::ActiveWindowFocusReason. From then on Space and Enter go to that button's keyPressEvent and run its handler through the event gate, and the window's own handling of those keys never sees them. The Window already has drop_focus, and its focusNextPrevChild already picks the Tab target, so the Window is where the record of a deliberate choice belongs. I'll store the last Tab target in tab_focus_, clear it in drop_focus, and expose focus_chosen.

In CommandButton I'll override focusInEvent. When the reason is ActiveWindowFocusReason, the button belongs to a Window, and that Window did not Tab to this button, the button clears focus and returns. Focus from clicks and from Tab still goes through as before. A button that the player did Tab to gets focus back on return. tab_focus_ is only ever compared, so a stale pointer does no harm. Buttons in other top-level windows are not a Window, so they keep Qt's usual behaviour. The test should return from the help window, reactivate the form, and expect focusWidget() to be null.